The simulated D2xx back-end lists serial numbers and descriptions differently from the real driver. When a text does not fit, it writes one character less than the buffer holds and adds a terminating NUL. A board whose serial is exactly 16 characters therefore shows up one character short. It then cannot be matched to its section in the devices file and never opens.

The simulator should fill the whole buffer, leaving it unterminated when the text fills it, and terminate only shorter texts. It must never write past the buffer. Code that reads the listing has to cope with this.

Today the simulated FT_ListDevices, called with FT_LIST_BY_INDEX and either FT_OPEN_BY_SERIAL_NUMBER or FT_OPEN_BY_DESCRIPTION, copies at most size minus one characters and always terminates. The current test pins exactly that. A 27-character serial comes back as "SERIAL-THAT-IS-", which is 15 characters. A 100-character description comes back as kDescriptionBufferSize - 1 characters. The behaviour looks deliberately conservative, but as I understand the real driver, it is wrong. A 16-byte serial buffer holds a 16-character serial whole, with no terminator. Shorter serials are NUL-terminated.

The practical cost shows up in startup. A board listed as "ABCDEFGHIJKLMNOP" must keep all 16 characters. Only then does it match the "[ABCDEFGHIJKLMNOP]" section, get typed as an 8 channel relay board and open. With the cut-to-15 rule that can never happen. Enlarging the buffer by one in the simulator would not help, because the buffer sizes stand for the driver's fixed sizes. Keeping a terminator would keep the simulator lying about real hardware. So the back-end should copy min(length, size) bytes and append a NUL only when the text is shorter than the buffer.

The catch is on the reading side. Anything that treats the listed buffer as a C string would run off the end when a serial fills it. ReadFTDeviceSerial, and any description reader, probably needs to take at most the buffer size and stop at the first NUL if there is one. I still need to check those callers. The device-listing test expectation also changes: a 26-character serial now reads as its first 16 characters rather than 15. A serial of exactly 16 characters should read whole. The board startup path needs coverage for a 16-character serial being listed, identified, opened and bound to a relay.

Edge cases are the three lengths: longer than the buffer, exactly the buffer size, and shorter. The same rule applies to descriptions, so 100 'd's fill the description buffer entirely. An out-of-range index still returns FT_DEVICE_NOT_FOUND.

The simulator test should declare each buffer one byte larger than the constant and memset it to 'x' first. Then it can check three things. The first kSerialBufferSize bytes must be "SERIAL-THAT-IS-F". The description must be kDescriptionBufferSize 'd's. The extra byte must still be 'x' in both cases, which proves nothing was written beyond the buffer. The test also reads "ABCDEFGHIJKLMNOP" as all 16 characters. It checks "A9000001" with a string comparison, which only passes if a terminator was written. A small lambda around FT_ListDevices keeps the calls readable, and the test needs <cstring> for memset.